When a plan or a cadre selection holds a very large number of people, the batch output window opens with every one of them listed and checked. Printing or writing files for all of them at once is slow. Before the window opens for such a list, the user should be asked which rows to output ("批量打印范围"). The prompt should carry the hint "当前总人数较多，从输出性能考虑，建议设置输出范围，", propose rows 1 to the batch limit, and list only the chosen rows. Cancelling should not open the window at all. Short lists should open as before, with no prompt.

Today both branches of TMainForm::openSystemPrint build a TBatchOutputForm and call exec() straight away. One branch builds it from the current plan id and the other from a list of cadres. Nothing checks how long the list is, so the grid gets every cadre. That is the whole problem: no step between building the window and showing it lets the user narrow a long list, and the window itself has no way to trim its rows.

I want a public method on TBatchOutputForm that the caller runs before exec(). If the grid has no more rows than appointment::kBatchLimit, it returns true and changes nothing. Otherwise it shows a small range dialog that knows the row count and returns false if the user cancels. I could filter the cadre list before building the form. But that only suits the cadre-list constructor. The plan-id constructor loads its own rows, so working on the finished grid covers both with one piece of code. Both call sites then read "if limitToRange() then exec()".

Trimming the grid has to keep row indices meaningful. So I shrink first by setting the row count to the last chosen row, which drops everything after the range. Then I remove rows from the front until the first chosen row is at the top. Doing it in that order means the end position never has to be worked out again after rows have shifted. The check boxes live in the grid, so the checked rows should follow the trim. Probably checkedLines and checkedCadres read straight from the grid, but I will confirm that. The range dialog must never let the range run backwards. When the user raises the first row past the last one, the last one moves up to match. The test sets the last row before the first row.

For edge cases, a list of exactly the limit is not asked about, because the comparison is "<=". A cancelled dialog leaves the window unopened. The dialog proposes 1 as the first row and the limit as the last row.

The test should pin down several things. A short list returns true and never shows the dialog. Adding enough cadres to the plan to pass the limit makes the dialog appear. I will read the hint text and check the proposed 1 and kBatchLimit, then choose rows 11 to 20 and press OK. After that, the grid should have 10 rows, from "人11" to "人20", and checkedLines should report 10. A second form should return false when cancelled, after showing that setting the first row to 280 pulls the last row to 280. Modal dialogs are answered through a ModalAnswer helper, whose seen() flag shows whether the dialog actually came up.